The editor's WASD camera flight drifts. If left Ctrl is released before a flight key, or a key is let go while the window lacks focus, the camera keeps moving after every key is up. Camera motion should always match the flight keys actually held.

Today `keyPressed` and `keyReleased` adjust `cameraVelocity` by ±1 for each W/S/A/D event. The release handler zeroes the velocity whenever left Ctrl is down. So if S is pressed with Ctrl held, Ctrl is let go, and then S is released, the release adds +1 to z that was never subtracted, and the offset stays for good. Lost releases cause the same drift. The fix is to stop counting events and recompute the velocity from `isKeyDown` on every flight key event and on each `update`, zeroing it while left Ctrl is held. Polling in `update` also covers keys released while the window was unfocused.

For that to work in tests, the fixture's keyboard state has to match the events. In `press` and `release` I will insert or erase the code in `input->held` before calling the editor, which is the order OIS uses. A test should pin that W and S together cancel, that releasing S gives velocity (0,0,1), and that the camera moves 0.16 units a step at speed 10 with a 0.016 step.